Once started, the in-place three-row pass in ForEachRowInPlace3 cannot be stopped. A user who cancels a long filter on a large bitmap waits until every row is done. The pass should notice a pending cancel and stop soon after, the way the engine's other row loops are being made to.

ForEachRowInPlace3 splits the rectangle into one band per thread. Before the parallel region it saves each band's boundary rows into borders, so neighbours can be read after they are rewritten. Inside the region each thread works down its band from a to b with no exit, so a cancel has no effect until the whole region finishes. I want to read CurrentCancel() once, before the omp parallel for, and add !Cancelled(cancel) to each thread's row loop. I don't want to call CurrentCancel inside the region because it is probably per-thread state that worker threads don't inherit. Checking once per row keeps the cost low and still stops quickly. I can't break out of an OpenMP loop, so each thread ends its own band.

When cancelled, the bitmap is left half processed. Some rows are filtered and others are not. That is probably acceptable because the caller drops the result on cancel, but this still needs a check. A test should start a cancel before the call and confirm the rows stay untouched. It should also confirm that output with no cancel is unchanged.